Every HTTP request opens a new connection and does a full TLS handshake, even when one client object sends several requests in a row to the same server. That wastes time and server resources. Consecutive requests from the same client should reuse one open connection and TLS session.

Right now `HttpRequest` creates a curl easy handle with `curl_easy_init` on every call and frees it through the `unique_ptr` when the call returns. curl's connection cache and TLS session data live on that handle, so they are thrown away each time, and nothing carries over between calls. I want a small non-copyable session object that owns a handle for its whole life. `HttpRequest` gets an optional session pointer that defaults to `nullptr`, so `HttpGet` and other existing callers keep a private per-call handle. When a session is given, I call `curl_easy_reset` on its handle. That clears the options set by the previous request but keeps the open connections and TLS sessions.

The one-time `curl_global_init` must run before the session's constructor calls `curl_easy_init`, so I move it into a shared helper. If the session's handle came back null, `HttpRequest` falls back to a fresh handle, and the existing "could not create a request" error still covers the case where that fails too. `TvynIdHTTP` holds a session member and passes it in `Execute`. A curl handle must not be used from two threads at once, so I still need to check whether `Execute` can run concurrently on one object. A test should make two requests in a row, a GET and then a POST, and check that the echo server reports the same `client_port` for both.